Several source and test files are wrapped by hand at a narrower width than the project's formatter now expects, and a few spots (a trailing if-body on the same line, lambdas broken across call arguments, misaligned trailing comments) don't match the formatter's output. Running the formatter over the tree therefore produces unrelated noise in any later change. I want the application-shell tests, along with the other tests and the profile code, brought in line with the formatter's current output. This is layout only, with no change in behaviour, so that future diffs show only real edits.

The start-up helper in the shell tests splits its `shell->StartUp(...)` call over two lines. The timing in `EmptyProfileStartsWithTheEditionModelOnComOne` breaks inside `duration_cast`. The screenshot copy in `FrequencyTablePrintsToPostScript` puts its `fs::copy_file` call on the same line as the `if (const char* shots = getenv(...))` and wraps its arguments under the call. The `DialogHost().Expect` lambda in the about-box test is spread over three lines. None of this is wrong, but it is not what the formatter produces now that lines may run wider. The other files touched in the same pass show the same thing: `WxProfile::OpenUserProfile` and `WriteString`, the Selcall tables and `OnPage` calls, the radio-group template array, and the five-tone grid helper all reflow.

I let the formatter decide the layout rather than hand-tuning each site. The point is that a formatter run over these files finds nothing further to change, and hand edits would drift again. That choice has some visible effects I accept. The `if` with an initializer now gets its body on its own indented line without braces. The `Expect` call breaks after the opening parenthesis so the one-line lambda fits. The duration is assigned on a continuation line. Elsewhere, trailing comments realign in columns, and struct-array initializers become one row per line or column-aligned. I don't touch any tokens, only whitespace and line breaks, so the included headers, the assertions and the control flow stay exactly as they are.

No new test is needed, because nothing executable changes. What I check is that the existing suites build and pass as before, including the timing printf and the PostScript copy guarded by `ZORVEX_SCREENSHOTS`. I also check that a second formatter run over these files produces no changes. Any file the formatter still wants to rewrite probably belongs in this same pass and needs a look.